The widened twin-simulation scripts sometimes build a larger account with 150 items a feed. Such an account can go past what the first sync lists. When it does, which items get left out depends on timing, so runs stop being reproducible. The larger account should still have more than 100 items a feed and more than 1,000 unread, but stay within what the first sync lists.

Today generateWide picks itemsPerFeed = 150 on a 6% chance. The sample generator spreads every feed's items over a fixed 32 days, and items older than a month come out read. With 150 items a feed, the account plus whatever the script adds can exceed the 2,500 items the first sync lists. Past that limit, which items are left off depends on when the items added during the sync arrived. That makes the disturbed and undisturbed runs diverge for reasons that have nothing to do with the engine.

I want to keep the point of the large case: more than 100 a feed and over 1,000 unread. So I drop to 110 items a feed. I also make the span a per-script setting and set it to 16 days for the large case. That way the items cover the last two weeks and most of them stay unread. The alternative is only shrinking the count, but with the 32-day span that loses the unread mass.

The generator Options, Script, sampleAccountOf and the TwinSimulation members all carry spanDays, defaulting to 32, so existing scripts behave as before. describe should print the span next to the item count so a failing seed's description is self-explanatory. I should still confirm the total stays under the limit for the script additions that are possible.